The link panel has to know about the PTZ holds and end them itself whenever the operator closes a link or a link is lost. The hold owner should learn of this from the links directly. Its drives must still end before the operator's "link lost" box appears and waits.

Today `LinkPanel` takes the `Holds` from `ptz->hold_owner()` in its constructor. It calls `holds.lose_all()` in four places: the serial and TCP `lost` handlers, `close_serial`, and `disconnect_net`. So a panel whose job is opening and closing links also runs the hold lifecycle, and any new way a link ends would have to remember to do the same. I want `MainWindow::connect_panels` to give every link it loops over to the hold owner through `watch`, and to drop `Holds` from `LinkPanel` entirely. That also lets `links` be built without waiting on `ptz`.

The catch is ordering. The lost handlers show a box that waits for the operator, and the stops must go out before it. Qt calls slots in the order they were connected. So I'm moving the loss connections out of the constructor into a `report_losses(context)` call, made after the watch loop. I still need to check that `watch` also catches an operator close before `close()` runs, since the explicit calls go away.

A test should cover two cases. If a link is lost during a hold, the stops go out before the loss box appears. If the operator closes a link, its stops go out before the link closes.